The sequence stream test and the sequence benchmark each carry their own copy of the same naive evaluator: the segment struct, the code that loads a segment from a key, the key-streaming cursor and the per-kind value formula. The two copies already differ in small ways. The benchmark hardcodes 40 channels and a start cursor of 80, and it loads curve keys differently. A fix to one can silently miss the other, and then the baseline no longer checks what the benchmark measures. I want one shared reference evaluator used by both, with identical results. Separately, a braceless `if` guarding an `EXPECT_NEAR` should be tidied.

The stream test, EveryChannelMatchesANaiveEvaluatorWithTheBufferTight, defines NaiveChannel, naiveValue and naiveSegment. It seeds each channel from keys 2c and 2c+1, starts a cursor at 2 * channels, and pulls in every later key whose fetch is at or below t, replacing that channel's current segment. The new segment starts at the old segment's t1 and y1. The benchmark's SequenceNaiveBaseline repeats this inline with a NaiveSegment struct and a load lambda. It hardcodes 40 channels and cursors of 80, and it evaluates step, linear and curve with the same formulas. Two copies of one reference are how the test oracle and the measured baseline drift apart.

I'll move this into a shared test header as a NaiveSequence built from a SeqFile. It gets advance(t) to stream due keys, value(channel, t) to evaluate, a segments vector the test can inspect for kind, and rewind() to reset to the initial segments. I could make the benchmark call free functions lifted from the test. But the cursor and per-channel state belong together, and both callers keep that state by hand. An object that owns it removes the duplicated bookkeeping. The benchmark builds its vector straight from the files range, so the constructor has to take a SeqFile, and it has to leave the object already rewound, because the test never calls rewind.

Edge cases have to carry over exactly. The channel count should come from the file, not from a literal 40. That matches the test's use of channelNameOffsets.size(), and the benchmark files probably have 40 channels, so its behaviour holds. The fetch comparison stays at or below t. A linear segment with t1 equal to t0 still acts as a step at t1. Step returns y1 once t reaches t1. For curves, c1, c2, ct1 and ct2 come from valuePool at offsets 1 to 4 past valueOffset, and only for KeyCurve keys. Other kinds leave them zero. The test compares channelValues with ASSERT_EQ, so the float expressions must keep their current operand order. A reordering that is fine mathematically could break exact equality.

For the benchmark, the evaluator should live inline in the header so that calling value() per channel costs no more than the old inline code. Otherwise the baseline would look slower for reasons unrelated to the comparison. Each iteration now calls rewind(), which replaces the old reseeding loop and should cost about the same. DoNotOptimize stays once per sequence per step, as before. Both files need the new include. The test file's now-unused local helpers go away, along with the "one current segment per channel" comment that described them.

In ParameterOfOrderedControlTimesMatchesTheRootInDouble, an unbraced if guards EXPECT_NEAR. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Adding braces keeps the meaning and quiets that.

The existing stream test is the pin. Across t from 0 to 6 in steps of 1/15, every channel's stored index and value must still match the shared evaluator exactly. The segment-bound check must still use the evaluator's reported kind, 9 for curves and 5 otherwise. If the shared version gets any seeding or streaming detail wrong, that test should fail right away. The benchmark only needs to build and run without its numbers shifting much.